The numeric entry behaviour in the report setup dialog is private to that dialog. The dialog blocks keys that aren't valid in a number and reformats the value when the user presses Enter or leaves the field. If the text doesn't convert, it shows the conversion error and keeps what was typed. Other dialogs that take numbers cannot use this without copying it.

I want this behaviour available as a shared piece that any dialog can attach to a line edit. The report setup dialog should behave exactly as it does today: same keys accepted, same formatting, same error on bad input, and OK still refusing a bad value.

Today `TfrmReportSetUp::NumericEdit` creates a `QLineEdit` and installs the dialog itself as its event filter. It also connects `returnPressed` to the dialog's own `Reformat`. The dialog's `eventFilter` swallows any single printable character that `TReportSetup::NumericKeyAccepted` rejects, while keys that type nothing (arrows, Delete, Tab, Enter) pass. On `FocusOut` it reformats. `Reformat` runs `TReportSetup::Reformat`, sets the text only when it differs, and catches `Exception` to show a message box (MB_OK | MB_ICONERROR) titled with the dialog's `windowTitle()`, returning false. All of this lives in the dialog, so no other form can reuse it.

I'll move it into a small event-filter object in a new shell UI header, with an `Install` that attaches it to an edit and a static `Reformat` that reports success. I prefer a filter over a `QLineEdit` subclass because `NumericEdit` returns a plain `QLineEdit*` and `lengths_` holds `QLineEdit*`. With a filter, callers keep the stock widget type. The filter should be parented to the edit so it dies with it. Before switching to the shared piece, I still need to settle whether the shared code calls `TReportSetup`'s key and conversion rules directly or takes them along. I also need to check what title the error box uses: without the dialog, the natural choice is the edit's top-level window title. In the dialog's header, the `eventFilter` override and the private `Reformat` go away, and the key and focus event includes are no longer needed here.

`OkClick` keeps its order. It focuses `btnOK_`, reformats every edit in `lengths_` through the shared static call, stops at the first failure, and only then reads values. Tests should pin down several things: a rejected printable key is swallowed while navigation keys pass; Enter and focus loss both reformat; unchanged text isn't reset; bad text stays in place with the error shown and a false result; and OK stops on the first bad field.